The installer misbehaves when a path or file name has characters outside ASCII, such as an install folder under "软件" or an installer named "Tessaly安装程序.exe". Default install directory lookup, detection of an earlier install and its uninstaller, comparing the chosen folder with the previous one, and reading or writing set.ini can all go wrong. Depending on the locale, they can throw or see the wrong file. Users with localized folder names or downloaded installers with localized names need these steps to work. The converted paths should round-trip exactly, so that the registry and settings hold the real names.

Today this code moves between std::wstring and fs::path with the plain constructors and accessors. It builds fs::path(previousUninstaller) for the existence check, fs::path(a) and fs::path(b) in IsSameDirectory, and calls base.wstring() when building the fresh default directory. SkipPreviousUninstall passes a wide string straight to platform::ReadProfileString, so it goes through the same implicit conversion. On this platform the path's native form is a narrow std::string, so every one of these steps converts between wide and narrow text. That conversion probably depends on the process locale, not UTF-8. Under a minimal locale, a non-ASCII name can throw, be rejected, or map to bytes that do not name the real file.

I want every crossing to go through one UTF-8 aware pair, Utils::WideToPath and Utils::PathToWide from utils/StringUtils.h, so all call sites agree on the encoding. Setting a global locale is another option, but it is fragile and affects unrelated code. I also don't want to convert the path back to wide just to strip trailing slashes. In IsSameDirectory the withoutSlash lambda can work on p.native() as a narrow string and compare bytes. That drops a conversion that could fail, and it is the right comparison once both sides came from weakly_canonical. The lambda can take the path by const reference while I'm there.

Edge cases to keep in mind: empty inputs still return early, and the error_code paths still return false. The narrow comparison still keeps a lone "/". The same pattern shows up in the installation records, the silent run's -installdir handling, the download installer's uninstall and delete steps, and the installation window. Those should switch to the same helpers so no call site is left on the locale-dependent conversion. It is still worth checking whether JoinPath and the profile-file helpers handle non-ASCII correctly themselves.

Tests should place a previous installation and its uninstaller under a non-ASCII folder. GetDefaultInstallDir should then return that path, and IsSameDirectory should match it against the same folder written with a trailing slash. SkipPreviousUninstall should read IsOverride=false from a set.ini in that folder. A companion test for the records should confirm that the registry values and APPStore come back byte-for-byte.